The program's own windows and menus are being made translatable, but the command-line side still speaks only English. The --help description and option texts, the status line printed by --status and --watch, and the error messages ("is not running", "is running but does not answer", "no session bus", the --pause range complaint) are all fixed English. The status line also builds its pause wording by lowercasing the first letter of the tray's sentence, which only works for English. A user running in another shipped language should get these texts in that language. The JSON output for status bars must stay machine-readable.

Today RunCommandLine builds every help text with QStringLiteral, so no translator can reach the application description, the option descriptions, or the "MINUTES" value name. Call and RunCommandLine write their complaints with std::fprintf and qPrintable, also in fixed English. StatusLine has its own "%1 is not running" literal. When a pause is active, it takes the tray's "Notifications paused until …" sentence from PauseWords and glues it on after "; " with the first character lowercased. That trick assumes the language capitalises the same way and that a sentence start and a mid-sentence clause use the same words. Neither holds across languages.

For the help and the messages, I wrap each string in QCoreApplication::translate with a single "CommandLine" context. This is a free-function file with no QObject, so tr() is not available, and one context keeps these strings together for the translators. "%1 is not running" appears both in StatusLine and in Call. Using the identical source text in the same context means it is translated once. The --pause message gets its limit through .arg(PresentationPause::kMaxMinutes) rather than printf's %d, so the number can move within the sentence. I translate the value name "MINUTES" as well, because it appears in the help next to translated words.

For printing, I add a small Err() QTextStream on stderr, alongside the existing Out(), and send the translated messages through it with Qt::endl, which flushes. That keeps the output in QString form all the way to the terminal. The bus's own errorMessage stays on the fprintf path, since it is not one of our texts.

For the status line, I stop deriving the lowercase clause from the sentence. PresentationPause now offers PausedUntilClause next to PausedUntilText, with its own source string and a comment saying it comes after the status line. So a translator writes each form properly. Both use ClockText for the time instead of a fixed "HH:mm", so the clock follows the chosen locale. To feed the clause I split the epoch parsing out of PauseWords into PausedUntil. It returns an invalid QDateTime when PausedUntil is zero or negative, and PauseWords keeps its old meaning on top of it. The joining "%1; %2" also becomes translatable, with a comment, because punctuation and order between status and clause differ by language.

The JSON branch should not move. Its class and state values such as "stopped" are what status-bar scripts match on, so they stay untranslated literals. The tooltip text there may now come out translated through PauseWords, which is fine because it is shown to people. An empty copy still gives the translated not-running text. An absent or non-positive PausedUntil still gives no pause words at all.

Elsewhere, a translator has to be installed before RunCommandLine parses anything, or none of this shows. I still need to check where the startup installs the user's languages relative to the command-line path. The translation sources need refreshing so the new "CommandLine" and "PresentationPause" strings reach each language file. A test should pin down a few things. Without a translator, the plain status line with a pause reads as the status, "; ", then the lowercase clause. With a translator loaded, the clause and the not-running text come from the catalogue. The JSON class and state values are unchanged either way.